The `check` command reports a problem when a record file ends in a free record whose area runs past the end of the file. A writer killed partway through an append leaves exactly this, and no value is lost. `check` should accept that state and report "no problems".

While walking the records, the checker reads each record header's id, capacity and length. Whenever position plus the header size plus the capacity is greater than the file size, it adds a problem saying the record of that attribute needs more bytes than the file has. The tool treats this as damage even when the id is 0. A record is appended free and only gets its identifier at the end, so a free area cut short at the tail is just the trace of an interrupted append. The library probably trims it at its next change to the file. I still need to confirm that. So when id is 0 I stop the walk quietly instead of reporting. Nothing can follow a record that already passes the end of the file, so returning there is fine.

The test cuts the record file down to the 8-byte header. It then appends a 28-byte record header with id 0 and a capacity of 400, written little-endian as 0x90, 0x01. It expects `check` to say "no problems". The existing cut-record cases with nonzero ids must keep being reported.